Today, clicking the flat-lines hint button in the plotter pane switches the layout to stacked rows or to cards with no transition. The whole content area jumps at once, which is jarring and makes it hard to see what happened. The switch should animate: the old content fades out over the new content in a quarter of a second. All other redraws should stay immediate. Tests need a way to run the pane without motion so that results are deterministic.

Right now the hint button's click lambda calls store_.setLayout with stacked when fewer than 4 series are visible, and cards otherwise. Later, a queued refresh swaps content_'s current widget. That swap is the abrupt jump. I want only this user-initiated switch to animate. Store-driven layout changes should not, so I can't hook the animation into refresh itself. I'll move the click into its own slot, switchLayoutFromHint. It grabs content_ into a pixmap, sets the layout, and calls refresh() right away instead of waiting for the queued one, so the new page is already in place underneath. Then it places a FadingSnapshot overlay over content_'s geometry and fades the picture out over 0.25 s.

The pane now takes a PlotterMotion, defaulting to standard(). It stores it and passes it on to PlotCardsView, which is getting its own motion in the same work. If motion isn't animated, or content_ isn't visible, the slot only sets the layout. There are edge cases. When refresh changes the page on its own, the stale picture must be dropped. A resize must drop it too, because the snapshot would no longer fit. The pane test should construct the pane with PlotterMotion::none() so switching stays synchronous. A test should also check that the "layoutFade" overlay is dropped when the pane is resized or when the store changes the layout outside the hint.